Signing through AutoFirma has four problems. The document it downloads has no size limit. A failed download can leave a partial file and its folder behind. The work folder is keyed only by the request id, so two running instances share it and a crashed process leaves folders that nothing removes. Reading the signed file loads all of it, whatever its size, and then copies it again. The download should be capped. Any failure should leave nothing behind. Each process should use its own area, and leftovers from dead processes should be cleaned. The signed file should be read once, up to a bound.

Today `bajar_documento` hands the request to `red::bajar_a_fichero` with no cap. It removes the folder only when the server answers with a non-success status. A cancelled transfer, a connection failure, a body error or a receiver error all return early without cleanup, and `firmar_documento` does not clean up either, so a half-written document can stay on disk. The folder is `carpeta_temporal_firma() / p.id`. That is the same path for every process, so a second instance can wipe or read another's work, and a folder left by a dead process is never removed. `autofirma_leer` calls `leer_fichero_entero` and then copies the result into a fresh byte vector. It reads whatever is there, of any size, and holds it twice.

Several other download paths in the project are moving to `red::bajar_a_temporal`, which takes an `OpcionesTemporal` with a cap and reports a typed `FalloTemporal`. I'd rather use that here than add a counting receiver to this file, as the old content download did by hand. It also lets `bajar_documento` stop taking the folder: it just maps each failure kind to the text the request answers. Cancellation keeps its closing message. Envio, Estado and Cuerpo keep their existing texts. Demasiado gives the document-too-large text and Incompleta gives `red::kDescargaIncompleta`. Rechazada and Fichero fall through to the failure's own text. Cleanup moves to the caller, which removes the whole folder on any download failure. It also removes the folder when `create_directories` fails, since that can leave part of the tree.

For isolation I'll put each request under `area / marca_proceso() / id`, with one helper that `firmar_documento`, `autofirma_leer` and `autofirma_limpiar` all use, so the three cannot drift apart. A separate cleaner goes over the area with `limpiar_restos_si` and `marca_de_proceso_muerto`. It must only remove entries whose name is a mark of an ended process. Something like "instalador", or any other name that is not a mark, has to survive, since the installer probably lives next to these folders. Where the cleaner gets called from at startup still needs a look.

For the read I'll open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, require a regular file through `fstat`, and refuse anything larger than the read cap before allocating. Then I read into the answer's own vector, retrying on EINTR. If the file shrinks between `fstat` and the read, I return what was read. If it grows, I return only the size seen at `fstat`, so the buffer never exceeds the cap. Returning that vector directly removes the second copy.

There is also one inconsistency in `lanzar_firma`. When `firmar_con_ventana` itself fails, it calls `fin` directly, while every other failure there goes through `fallar`, which probably also clears the folder. I'll route that case through `fallar` as well.

Tests should check these cases:
- A document over the cap answers the too-large text and leaves no folder.
- A non-2xx status and a connection failure each leave no folder.
- A cancelled download answers the closing message.
- A signed file that is a symlink, or is not a regular file, is refused.
- A signed file over the read cap is refused with its own text.
- A normal file is read intact.
- Two process marks with the same id do not interfere.
- The cleaner removes a dead process's folder but keeps the current process's folder and a non-mark name such as "instalador".